When the application starts, the splash screen disappears before the main calculation window is on screen and painted. This leaves a moment when nothing is showing. The main window should already be visible and drawn underneath when the splash goes, so the screen is never empty.

Right now AvvioApplicazione does three things in order. It drops the splash from staying on top with InPrimoPiano(false). It deletes the splash. Only then does it reset and show Form<MainForm>(). Show only requests mapping: the window manager maps the window after a round trip, and painting comes later still. So the splash is gone before the main window is exposed. The fix is to reorder. I show the main window first and wait until it is actually exposed and repainted, then release and delete the splash. Splash::MostraDisegnato already contains that wait loop: process events until windowHandle()->isExposed(), up to 1000 ms, then repaint and sync. I move that loop into a shared routine, MostraDisegnata in ElementiFinestra, and use it for both the splash and Form<Principale>(), so the logic is not copied.

The wait is bounded, so a window manager that never exposes the window cannot hang startup. I should still check the path where the window never gets exposed within the limit. A test should watch events across Main: the main window must paint before the splash's Hide event, and at that Hide the main window must be visible and exposed. Afterwards the splash must be closed and no override cursor left set.